The hover message link near the top of the main window only reacts while a mouse button is held, so plain hovering does nothing. It should appear whenever the pointer rests over the top strip above the input button, and hide everywhere else, including the window's very edge.

The main window is a frameless QWidget, and as far as I can tell nothing turns on mouse tracking for it. Qt then delivers move events only while a button is pressed, so the visibility logic for lblMsgSay and imgMsgSay in Form_MouseMove never runs during an ordinary hover. The fix belongs in the FrmMain constructor: call setMouseTracking(true) beside the other window setup, with a short comment on why. I prefer this to an event filter or polling the cursor on a timer, because the move handler already makes the decision and only needs to be fed.

The test should pin down the region that handler defines: pointer x above 0, y above 0, and y below cmdInput->y() + 10. It should check the exclusive edges, meaning x of 0, y of 0 and y exactly at the strip limit, each hiding both label and image. It should also check that y one pixel below the limit still shows them. I still need to confirm that Form_MouseMove actually uses those strict comparisons.